Error codes across the codebase are hard to follow. The XML parser throws a private file-local syntax-error code of -111, and other places throw bare numbers such as -101, -122 or -201. Tests then repeat those numbers by hand, as in the malformed-XML test, which expects -111, and the sets of known open codes. When a code changes or two places must agree, nothing ties them together. I want every thrown code named in one shared place, so that throwers and tests refer to the same name and the numbers stay consistent.

The XML parser keeps its own `kSyntaxError = -111` in an anonymous namespace and throws it from every malformed-input path. These include an unrecognised `<![` or `<!` construct, a missing terminator in `SkipPast`, a bad end tag, a bad start tag or attribute list, and a broken attribute with a missing `=`, a bad quote character or no closing quote. Because the constant is file-local, the parser test cannot name it and hard-codes -111. The XPS open tests list -111 inside a literal set of numbers as well.

The project is moving to shared named codes: `kAllocationFailed`, `kStreamCannotOpenFile`, `kFontLibraryFailed`, `kCairoSurfaceFailed` and similar names, with the XPS names losing their `Code` infix. For this file, the natural step is to delete the local constant and throw `kXMLSyntaxError` instead. That name is probably declared in the XML document header, since the tests now include `xml/XXMLDocument.h` to reach it; I still need to check that it is declared there and that this file sees it. I could keep the local constant and only expose it, but a second definition beside the shared one would invite drift, so removing it is cleaner.

The value must stay the same. The shared `kXMLSyntaxError` should probably still be -111, because printed codes and callers may compare against that number. Every throw site switches over, so no path is left using the old value. The parse logic itself does not change: the same conditions throw at the same positions.

On the test side, the malformed-XML test should expect `kXMLSyntaxError` rather than -111. The open-code sets in the XPS tests are built from a shared zip-reader helper together with the named codes, including `kXMLSyntaxError`. A useful test pins that each malformed input still yields exactly this code. It should also confirm that the rebuilt known-code sets match the old literal sets, so that no code quietly drops out.